In the cached view of a network share, pressing the expand button only says the feature is not supported. Users want the flat listing there too. It should read the cache's copy of the share's folders, so its rows, totals and file icons match what cached browsing shows.

Right now ExpandToolButtonClick bails out with kStrNotSupported whenever the node is not a local root and CacheMode is on. The flat listing runs only through TObjLocalDir, and FlatListingStep takes that lister type directly, reading its items to decide which subfolders come next. A cached listing has to walk TObjCacheDir instead, starting from the store directory and key of the node where it began. I'll keep those in m_flat, with a cached flag, so every recursive step reopens the same cache. FlatListingStep should then take plain counts (folders, files, bytes) and a list of found folder paths. That way the local and cached OnTerminate handlers can each pack their own results. The local one keeps its rule of not following folder symlinks.

Icons differ between the two. Local listers push images item by item through OnItemImage, while cached listings leave icon assignment to the window. So I'll pull the per-extension icon pass out of CachedFolderListed into a shared routine, and pick between that and a plain iconsChanged depending on the mode. ListMode becomes 3 for cached runs. A test should open a cached share and run the expand. It should check the row order, and that a folder the index doesn't hold gets its own row with nothing under it. It should also check the summary text, that a file gets its type's icon, and that ListMode is 3.